When two PCs are made from one disk image and share a work folder, a batch killed on one of them can leave its lock file behind for good. At start-up, a lock of another boot is removed only when it was written before this boot began. A batch killed a few minutes after the other PC booted therefore keeps exchanges held off forever, and someone must delete the file by hand. A lock whose batch is really dead should be recognised and cleared after a while. A batch that is merely slow, or waiting on a call, must never lose its lock.

Today a held lock holds "viverada <pid> <boot id> <machine id>". Its bytes are written again only when `Refresh` runs at each document. `IsOwnDeadLock` judges at start-up, and for a mark of another boot it trusts only `WrittenBeforeBoot`. `HoldsOff` just tracks how long one file has kept batches off and adds a notice after `LongHoldOffMinutes`. It never judges the file again. The lock's time can't prove a batch dead, because a live batch waiting on a long call doesn't refresh it either. That gap is the root of the problem: the time needs to mean "last seen alive".

So while a lock is held, I give it a timer that writes the same mark again every `RewriteSeconds`. I put that in a shared `Began`, which both success paths of the constructor call. The thread writes through a duplicate made with `F_DUPFD_CLOEXEC`, because a `pwrite` on a share that has stopped answering could hang. The destructor's `StopRewriting` signals and waits up to 2 seconds, then goes on. The detached thread closes its own descriptor whenever it ends. If no duplicate or thread can be had, the lock falls back to being written at each document only.

Older versions never rewrite while waiting, so their marks must never be judged by time. I extend the mark to "viverada <pid> <boot> <machine> rewritten", writing "-" for an id the system doesn't give. Parsing moves into a `ReadMark` helper that still accepts the old forms. It accepts a mark only when `OwnerMark` reproduces the text exactly, and `IsOwnDeadLock` then uses it. `OwnerMark` gains a `rewritten` flag with the new form as the one written.

`HoldsOff` now judges again at every look, once the same file, bytes and mtime have been seen for `SeenUnwrittenMinutes`. A lock is taken for dead only if all of these hold: the mark is a rewritten one, from this machine or from no machine, of another boot, no flock shows elsewhere, and `LeftUnwrittenLong` says the folder's clock puts the last writing more than `UnwrittenMinutes` back. When the flock can't be checked, the folder clock alone decides. For "last writing" I use the later of mtime and ctime. I compare against the folder's own clock from `ReadFolderClock`, not the local clock, since a share stamps times with the server's clock. Any time before the year 2000 is treated as unknown.

Removal can't be a plain unlink. Another batch may put its own lock in place between my judging and my removing. So I rename the file to a fresh mkostemp name, reread it, and unlink it only if its bytes and mtime still match what I judged. Otherwise I put it back with `PlaceNoReplace`. The other side is a batch stalled so long it was taken for dead. `StillStands` lets it check before each document that its name still holds its mark. It counts a `Failed` read, or any error that is not a file-read error, as still standing, and any other file-read error as not. Which batch code calls it still needs a look.

For tests I add `SetRewritePeriod` and `SetFolderClockAhead` seams. The existing mark test must expect the new form. A test should pin down that the timer's writing reaches a file on the share while the batch is idle. Others should check that a rewritten lock of another boot is cleared only after both the seen time and the folder's time have passed, and never while a newer file stands in its place.